A screen reader user on the front panel has no single line that says which control is current and what it does. The panel should read out the control's name, what it sends in the device's current operating mode, and its LCD text when it has one.

Today the model can render a record into the bytes it sends with RenderMessage, and it has names for controls and a monitor-style DescribeMessage. Nothing joins these into one phrase for the current control. I'll build it in the model beside FollowedControl. It starts with ControlName plus ": ". An undefined record just says "undefined". Otherwise I render the message at position 0 with the default channel, so the inserted channel reads as channel 1. I then word the bytes with a new DescribeAssignment, which leaves out the moving value. Rendering through RenderMessage, rather than reading the user string, means standard mode comes out as its standard event for free.

Edge cases: an invalid group or control returns an empty string. Transport controls have no LCD, so only group controls get the LCD part. That text is cut at the first NUL and omitted when empty. Tests should cover CC, fixed-channel note, NUL-padded LCD, sysex, pitch bend, undefined, transport, standard mode, and out-of-range group and control.